Connections to the database always open it for writing, and they create an empty file when none is there. The draw report, after a start that stopped early, needs to read the installation row without creating or changing anything on disk. A caller should be able to ask for a read-only connection.

Today connect() always calls sqlite3_open_v2 with read-write and create flags, so it makes a missing file and lets any statement write. The report path, in TDM::clienteDoRelatorio, has to read CLIENTE from the database as it stands after a start that stopped. It may not make a file, add a table or change DBRegLoc. I want the refusal to come from the engine itself, not from callers being careful. So I add a setReadOnly switch, set before connect(), like setKey and setBusyTimeout. When it is on, connect() opens with SQLITE_OPEN_READONLY and leaves out CREATE. The header comment on connect() has to say the missing file is created only when the connection is not read-only.

A missing file then makes connect() throw Error through the existing failure branch. The key check at connect() should still work, because it probably only reads. The test should check four things. Read-only connect on a missing file throws and leaves the folder empty. Rows can be read. UPDATE and CREATE TABLE both throw. The file's bytes and the folder listing stay the same.